The default-output-path helper and its arguments header are going away from the project. The unit test file still includes that header and checks the helper, so the tests stop building. The tests should build again and cover only code that still exists.

The test file includes arguments.h and has one Arguments test, Arguments.DefaultOutputPath. It checks that "rfc791.txt" maps to "rfc791.html", that "dir.d/rfc791" maps to "dir.d/rfc791.html" (a dot in a directory name is not taken as an extension), and that "a/b.rfc.txt" maps to "a/b.rfc.html" (only the last extension is replaced). With the helper and its header removed elsewhere, that include and that test break the build. Nothing else in this file seems to use arguments.h. The remaining includes, cli_runner.h, engine_error.h and toc_file.h, and the TocFile tests do not depend on it.

So I drop the include and the whole test, and leave the TocFile tests as they are. Keeping a stub just to satisfy the test would make no sense. If output naming survives somewhere else, probably in the CLI runner, those three cases, and the dotted-directory case in particular, should be tested there. I still need to check where that logic ends up, if anywhere, and whether the build files still list the removed source.